The one-line surface report that a program prints after "surface: " (vertex and triangle counts, open and non-manifold edges, whether the surface bounds a volume) is built inline in that program. Other programs that print the same report need the identical wording, so its text should come from one shared place in the volume-check code.

Today zapis_plochu copies plocha_skenu.trojuhelniky into a vector of faces, runs rozbor_site on it, works out the "yes" or "no (reason)" text from kontrola.ohranicuje and kontrola.proc, and formats the whole line with printf. If another program copied this, the wording could drift apart. I am moving the line into the volume-check module, next to zkontroluj_objem and KontrolaObjemu. It takes the vertex count, the triangles and the check result, and it returns a std::string rather than printing. That way each caller keeps its own "surface: " prefix and its own output stream, and a test can compare the text directly.

The module now has to include model/mesh_analysis.h. The include list already seems to have it, so that needs a look and a tidy-up. The caller drops its own include and only prints the returned string. It still builds objem itself for the warning it gives when the surface does not bound a volume. A test should pin down the exact text for a closed mesh ("yes") and for an open one ("no (…)"), the open and non-manifold edge counts, and the case of no triangles.